The struct that describes how a video filter graph is to be built is currently called TFFFilterGraphSpec. Its accessor is Spec() and its stored copy is FSpec. The word "spec" is vague and reads like "specification" in the sense of a format or standard. What the struct actually holds is the concrete setup of one graph: input size and format, crop, output size, scaler flags, deinterlacing, the user's filter chain, and the output pixel format. I want the struct, its accessor, the stored member and the parameter names renamed to say this plainly. Behaviour must not change.

Today TFFVideoFilterGraph::Build takes a const TFFFilterGraphSpec& named spec and copies it into FSpec. It then builds the graph entirely from that object's fields. It sets the graph's scale_sws_opts from SwsFlags. It formats the buffer source arguments from Width, Height, PixelFormat and SampleAspect, with the sample aspect falling back to 0/1 when its numerator is not positive. It assembles a comma-joined chain: yadif when Deinterlace is set, crop when any crop edge is nonzero, scale when OutWidth and OutHeight are positive and differ from the cropped size, the UserChain, and a format filter when OutPixelFormat is at least zero. If nothing was added, the chain becomes "null". The header exposes the stored copy through Spec().

The motivation is naming only. "Spec" suggests a static specification. The object is really the per-stream parameters that TFFVideoPath::BuildGraph fills in from the output stream's crop values, the encoder's size and pixel format, and the option state. "Setup" describes that better. The type name, the accessor, the member and the local parameter names all move together, so nobody is left with a half-renamed vocabulary.

I could have added a type alias and kept the old name for a transition period. That leaves two names for one thing, and the uses I am changing sit in the graph header, its implementation and BuildGraph. I still need to search the project for any remaining TFFFilterGraphSpec or Spec() callers. If they exist they must be updated, or the build breaks. A plain rename across these places is simplest and the compiler catches any stragglers.

Because I am touching these lines anyway, I let the formatter re-wrap the ones whose length changes. That covers the srcArgs Fmt call, the scale condition, and the format filter line. In the video path it also re-wraps the constructor initializer list and the pixel-format flag test in Crop. I need to make sure the re-wrapping changes no expression. The sar.den guard, the crop width and height arithmetic, the OutWidth/OutHeight comparison and the AV_PIX_FMT_FLAG mask must stay exactly the same, with the same operands and operators.

Edge cases are the ones the logic already handles, and they must stay untouched: no filters requested, which still yields "null"; a non-positive sample aspect; and OutPixelFormat left at -1, which skips the format filter. Nothing about defaults changes. The struct's field initializers carry over with only the struct name changing.

Testing is a matter of confirming equivalence. The project should compile with no references to the old names. An existing graph test, or a simple run, should build the same chain for a deinterlaced, cropped, scaled case with a user chain as before. It should still produce "null" when nothing is requested. Setup() should return the values that were passed to Build.